Every sibling-list record that nodes share carries two pointer fields, a parent and a merged-into link, and only one of them is ever meaningful at a time. A representative record has a parent and no merge link. A merged record has a merge link, and its parent is taken from its representative. Documents make many of these records, so the unused word costs memory on every one. The record should shrink by one pointer. Parent lookup, merging of child lists, path halving and unlinking must behave exactly as they do today.

Today SiblingGroup holds `parent` and `merged` side by side. Representative() walks `merged`, halving the path as it goes, until it reaches a record whose `merged` is null, and then returns that record. GetParent reads `parent` directly when `merged` is null, and otherwise calls ParentThroughMerged. MoveChildrenAfter sets `moved->merged = target` and never touches `moved->parent`, because nothing reads a merged record's parent. So the two fields never need to hold values at once.

I plan to fold them into one private word, link_, and use its low bit to tell which it holds. Nodes and records are pointer-aligned, and the struct is already alignas(8), so bit 0 is always free. Parent() returns null for a merged record, and Merged() masks off the bit. SetParent writes the raw pointer, and MergeInto writes target | 1. A std::variant or a tagged union with a separate flag would give back the saved space, so the tag has to live inside the pointer. A fresh record starts at zero, which reads as an unmerged record with no parent, the same as before.

All direct field uses in this file have to go through the accessors. Representative's loop becomes `while (merged = group->Merged())`, and halving becomes group->MergeInto(next). One subtlety: after halving, the loop must step to group->Merged() again and not to the old `merged`, or the loop would advance one record instead of two. NewGroup, ParentThroughMerged, Unlink, LinkAfterThis and MoveChildrenAfter switch to SetParent, Parent() and MergeInto, and GetParent in the header follows. Other files that touch `parent` or `merged` still need a look, and the compiler will flag them.

A test should move children after an anchor, including onto a record with no parent, and check that GetParent returns the anchor's parent for every moved node. It should also chain several merges and check that the parent still resolves correctly once path halving has run. A last check should confirm that Unlink still keeps firstChild_ and last right for the parent. A static_assert that sizeof(SiblingGroup) has shrunk would pin the goal down.